The scanner tests check that an over-long name is cut to 32 characters with a warning, but nothing fixes the exact limit. A 32-character name should come through whole with no warning. A 33-character name should be cut to its first 32 and reported once, with that exact message text. This keeps an off-by-one from slipping in unnoticed.

The existing LongNameIsCutTo32 test only checks that the warning text appears somewhere in Messages(). It would still pass if the limit moved to 31 or 33, or if the warning came twice. The real boundary sits between 32 and 33 characters, so I want a test on both sides of it. A 32-character name should scan as a single identifier and leave a.diag.count(kWarning) at zero. A 33-character name should give an identifier equal to the 32-character prefix, and the warning count should be exactly one.

I build both names from one string so the prefix matches by construction. I also check lines.at(0) to confirm the kept line text carries the truncated name. The last check compares the full Messages() output, including "[Warning 1]" and "line 1", so the format and numbering are pinned as well. The assertions run in sequence and the second Scan gives exactly one warning, so Scan probably resets the diagnostics and lines each time. I need to confirm that. This is only a test and needs no scanner change.